The owner-state types and helpers (OwnerState, ProfileLease, RuntimePin, BoundGeneration, SharedOwnerState, unix_now_secs, kSystemJavaPin, the event queue and recovery types) sit in a namespace called `owner`. That name is too broad. It does not say that these are the owner's in-memory state and bookkeeping, and it is likely to collide with, or be confused with, other owner-related code. I want them under a namespace whose name clearly marks them as owner state. The launch supervision code, the runtime selection code and the tests should refer to them there. Behaviour must not change at all.

Today the launch admission code in supervision qualifies every owner-state symbol with `owner::`. That covers `owner::OwnerState` in profile_taken, admit_locked, live_instance_count and profile_choose. It covers `owner::OwnerState::ProfileKey` for the quarantine lookup and `owner::ProfileLease` when profile_choose acquires the writer lease. It also covers `owner::unix_now_secs` in Supervisor::launch, once for started_at and once for the admission timestamp passed into admit_locked. The logic itself is sound. The problem is only the qualifier: `owner` is a generic name for a namespace that holds state, leases, pins, recovery and the event queue, and the code reads better when the namespace says what it is.

I am renaming the namespace to `owner_state` and leaving everything else alone. Type names, member functions like acquire_profile_writer_lease and quarantined_profiles, and error propagation all stay as they are. The other option the code suggests is to add local using-declarations or a namespace alias in each translation unit and keep `owner` as the real name. That would leave the confusing name in place and spread aliases across files. It is cleaner to change the namespace once and update every qualified reference. I will not keep a compatibility alias unless a build reveals a caller I cannot update.

In this file the edits are mechanical. Every `owner::` becomes `owner_state::`. The one multi-line call in the profile_choose lease lambda needs reformatting because the longer qualifier pushes it past the line limit. The other signatures change only in their first line. The matching header declarations of profile_choose and live_instance_count have to change in step, or the definitions would no longer match the declarations. Beyond this file, the runtime selection code uses `owner::RuntimePin`, `owner::kSystemJavaPin` and `owner::SharedOwnerState`, so it needs the same rename. So do the test files, which have using-declarations for EventQueue, EventReceiver, kEventRingCapacity, OwnerState, RecoveryOptions and similar names, plus fully qualified references in their expectations. The namespace declaration itself, in the owner-state headers and sources, must change as well. I will grep the whole project for `owner::` to catch anything I have missed, taking care not to touch unrelated identifiers that merely contain "owner", such as owner_state_lock and owner_environment_of.

There are few edge cases. Because `owner_state_lock` is an existing function name, I should check that no function or variable named `owner_state` in the supervision namespace would shadow the new namespace. A local `state` variable is fine. Any forward declarations of these types in other headers have to move to the new namespace too, or they would silently declare distinct incomplete types.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. If it compiles and passes, that proves every reference has moved: the OwnerState event-queue tests, UnixNowSecs, RuntimePins, StartupRecovery, and the launch tests that build SharedOwnerState and stub reconcile_runtime. A leftover `owner::` reference would fail to compile, so the build itself pins this down.